Opening the label editor dialog in a debug build of wxWidgets raises a sizer assertion about the caption's layout flags. The dialog should open cleanly, with no assertion popup or log noise, and look exactly as it does now, so the assert stops hiding real problems.

In the LabelEditorDialog constructor, the "Label value" caption goes into `column`, a vertical wxBoxSizer, with wxTOP | wxLEFT | wxEXPAND | wxALIGN_CENTER_VERTICAL. In a vertical box sizer, vertical alignment runs along the sizer's main axis and has no effect. wxEXPAND also overrides alignment in the other direction. So the flag does nothing, and recent wxWidgets debug builds assert on this combination. The fix is to drop wxALIGN_CENTER_VERTICAL and keep the border and expand flags as they are. Swapping it for a horizontal alignment flag would only trade one ignored flag for another, because wxEXPAND already fills the width.

The layout should not change, since the flag was being ignored anyway. Other sizer calls in this dialog probably deserve the same check. The other fixes going in alongside this one target similar runtime warnings. A test should build the dialog with wx assertions turned into failures and check that nothing fires and the caption still spans the column width.